When the program exits, the espeak speech output is only wound down if its last owner lets go of it. A module that still holds a reference can keep it alive past the queue and its clock. Then the recording does not end at the moment the run ends, and teardown may touch a queue that is already gone. Ending the run should reliably cut pending speech, end the recording at that moment, and make later speech calls do nothing.

Today all the wind-down happens in the EspeakSpeechOutput destructor. It marks each utterance's cancelled flag, waits on inFlight_ until the engine's count reaches zero, and advances the sink to nowSample(). nowSample() reads the queue's clock, so this has to run while the queue is still alive. Because the output is handed around as a shared_ptr, the destructor runs whenever the last holder drops it, and main cannot control that. I'll pull this body into an explicit close() on SpeechOutput. The base class gets a no-op default, so other outputs are unaffected. main calls close() from a scoped guard that is declared after the queue, so it is destroyed before the queue. The destructor simply calls close() again.

close() has to be idempotent, so a closed_ flag guards it. After cancelling I clear utterances_. I also reset sink_ so the recording is really finished. Once the sink is gone, speak() and stop() must return early, since both would otherwise touch sink_ or nowSample(). Tests should pin down four things: a second close() or the later destructor is harmless; speak() after close() never calls its finished callback and never synthesizes; stop() after close() does nothing; and a recording ends at the sample where close() ran even while another holder keeps the object.